Every connection the client opens today goes through a QSslSocket, even one with TLS switched off. Building that socket pulls in the TLS library. So a plain IRC connection depends on the TLS backend being present and loading, which it has no need for. On a system without a working TLS backend this can cost a plain connection, and everywhere it adds loading cost. A plain connection should touch nothing TLS-related. A TLS connection should work exactly as it does now: handshake, verification errors, pinned fingerprints and reports of plain-text servers all unchanged.

Right now Renew always builds a std::unique_ptr<QSslSocket> and hooks up every signal on it, encrypted and sslErrors included, whether or not tls_ is enabled. Connect handles plain mode by resetting the SSL configuration to the default and calling connectToHost, and for TLS it calls connectToHostEncrypted. Several helpers rely on socket_ being a QSslSocket. OnError, OnEncrypted and FailTls call peerCertificate on it. ConfigureTls calls setSslConfiguration. Encrypting calls isEncrypted. This static type is why the TLS machinery loads even for a plain session, since constructing a QSslSocket is probably enough to initialise the backend.

My plan is to change the member to std::unique_ptr<QTcpSocket> and create a QSslSocket only when tls_.enabled is set. QSslSocket derives from QTcpSocket, so the readyRead, errorOccurred, disconnected, bytesWritten and connected connections can all target the base class. Those handlers never use anything TLS-specific. The encrypted and sslErrors connections go inside a branch that runs only when the socket really is a QSslSocket. I also considered keeping two members, one of each type, but that doubles the ownership handling and the signal wiring. A single owning pointer plus a TlsSocket accessor that does qobject_cast<QSslSocket*> keeps one socket and makes "is this TLS" a question about the actual object. I prefer that to trusting tls_.enabled, because tls_ can change between Renew and use.

That mismatch is the main edge case. Renew runs from the constructor and also at other points, and the options can be changed before the next Connect. So Connect has to compare tls_.enabled against whether TlsSocket() is non-null and call Renew when they differ, after handshake_timer_ is stopped but before failed_, tls_failed_ and tls_errors_ are reset. Once that holds, the plain branch can drop the setSslConfiguration(defaultConfiguration()) reset, since a plain socket never carries an SSL configuration. The TLS branch calls connectToHostEncrypted through TlsSocket(). ConfigureTls runs only on the TLS path, so calling TlsSocket() there is fine.

Each check that used to ask about tls_.enabled during a connection now asks TlsSocket() instead. That covers the connected handler that starts handshake_timer_, the SSL error branch in OnError, and Encrypting in the header. This keeps them consistent with the socket that exists. Certificate access goes into PeerFingerprint, which returns an empty string when there is no TLS socket. OnError, OnEncrypted and FailTls then stay well defined even if one of them is reached without TLS. FailTls can be reached from Connect when ConfigureTls fails, and by then Renew has already produced a TLS socket. Inside the sslErrors lambda, ignoreSslErrors goes through TlsSocket(), and that signal only exists on the TLS socket.

Some things still need a look: any other place in the project that uses socket_ as a QSslSocket, the destructor, and anywhere else Renew is called. data_event_due_ is already cleared on renewal. Because a switch in Connect replaces the socket, any pending event tied to the old one is dropped along with it, and FailTls's singleShot is parented to the current socket, which is the right behaviour. I'll update the header comments to describe the two socket kinds.

For tests, I want to check four things. A plain connection should make an object that is not a QSslSocket, and connect, read, write and close should behave as before. A TLS connection should still report connected only after the handshake, and should still report pinned-fingerprint mismatches and plain-text-server answers. Toggling TLS between two Connect calls on the same object should produce the right socket kind each time. TLS failure reports should still carry the peer fingerprint when a certificate was received.